The end-to-end tests for the built wyn each set up their own temporary site by hand. They call mkdtemp, run shell mkdir/echo/rm -rf through std::system, and carry their own includes for signals, waiting and file descriptors. Other test files do the same with slightly different helpers. The setup is duplicated and the cleanup is fragile. This file also runs three near-identical tests that each start a watching wyn and check its target note. I want the site setup to be short and shared across test files, and the three target cases to become one table-driven test that still checks every case.

Right now the Site fixture makes a directory from a /tmp/wyn-e2e-XXXXXX pattern. It builds local/wyn_files/notes/a.wyn with a shell command and removes everything with rm -rf in its destructor. Three tests start a WynProcess: one with no arguments, one with --target=nowhere, and one with a single-document target. Each waits for the "note:" block naming the resolved target. Only the first test then sends SIGTERM, reaps the process with waitpid, clears wyn.pid by hand and checks WIFSIGNALED. That need for csignal, sys/wait.h and friends is why the includes are here. The sibling test files repeat the same mkdtemp pattern with rm -rf or fs::remove_all, plus their own write helpers and, in two of them, wait_for.

The shared test_support header should own a temporary-folder object that cleans up when it goes out of scope, plus write_file. Site then shrinks to a TempFolder member, a root taken from its path, and one write of "Title\n" to the note. The folder must be declared before root so that root is initialised from a path that already exists. write_file has to create parent folders, because nothing else makes local/wyn_files/notes. I should confirm the shared helper does that.

For the three target cases, one loop over a table of {args, target} is clearer than three copies. Each case asserts the full "note: \n  target: <root>/<target>\n" text, so the two cases that used to check only the "  target:" line now also pin the "note:" header. The failure message should name the case, since the test name no longer does. Every case checks that the process is still running. Only the default case, the one with empty args, is killed explicitly and checked for ending by signal. I'll use wyn_process.h's wait_exit and expect -1 from it for a signal death; I need to make sure that really is its contract. kill itself probably still needs <csignal>, or test_support.h must bring it in, so that include has to be checked. The other cases rely on the WynProcess destructor to stop them.

Each case gets a fresh WynProcess but they all share one site. That is fine because none of the cases writes to the site. The default case goes last, so an earlier kill cannot affect the others. The other test files move to the shared helpers in the same way. Their local read_file, write_file and wait_for copies go away, so they must not clash with the shared definitions.